Deleting a table from the editor's context menu merges the line above the table with the line below it. When both lines hold text, they end up joined into one paragraph, and the lower line loses its paragraph formatting. Removing a table should take out only the table and leave the surrounding lines as separate lines, each keeping its own formatting.

Right now `deleteTable` selects from one position before `table->firstPosition()` to one after `table->lastPosition()`, clamped to 0 and to `characterCount() - 1`, and calls `removeSelectedText`. Those two outer positions are the block separators of the lines on either side of the table. Removing both fuses the block above with the block below. I keep the same range, because it also clears the empty frame boundaries cleanly. After the removal, I put one block break back with `insertBlock`. I pass it the lower block's `blockFormat` and `charFormat`, which I capture before the edit, so the line below keeps its style. All of this stays inside the one edit block, so a single undo still restores everything.

The re-insert must only happen when a join really occurs. That needs `start > 0`, a valid non-empty block above, and a below block that begins exactly at `end`. It also needs `end` to be short of `characterCount() - 1`, so a table at the very end is not handled this way. If the upper line is empty, no break goes back and the empty line simply disappears. Tests should cover a table between two text lines, a table at the start of the document, and a table at the end. They should check line count, that the lower line's block format survives, and that one undo restores the table.